The From and To address lists always decode to Windows-1251, so names in scripts outside that code page come out lossy. Callers that want Unicode need a way to get the same address-list decoding as UTF-8 that keeps every character. Existing Cp1251 output must stay unchanged.

DecodeAddressList splits the value on the commas outside quotes and comments, trims each part, and reads it through DecodeOneAddress, which is DecodeMimeWord applied to DropDisplayNameQuotes of the part. When there are at most one address, it decodes the whole raw value so that a single address keeps its blanks exactly as before. DecodeMimeWord now accepts a TTextTarget and, with Utf8, converts both the encoded words and the Cp1251 text around them into UTF-8. The address-list path has no way to reach it and always produces Cp1251.

I'm adding a target parameter to DecodeAddressList that defaults to Cp1251 in the header, so existing callers behave the same. I also pass it through DecodeOneAddress on both the single-address path and the joined path. The ", " separator is plain ASCII and is valid in either target. I'm not adding a separate UTF-8 wrapper, because it would only duplicate the splitting logic. Tests should cover three cases: a multi-address value with mixed charsets decoded to UTF-8, a single address that keeps its blanks, and the Cp1251 output being byte-for-byte the same as before. Callers that want Unicode still need to be updated to pass Utf8.